The building painters repeat the same boilerplate for every style. Each one sets height, walk line, tile period and end-cap width field by field, even though period and cap are nearly always the same. Each style is then emitted as three near-identical calls for its _01 left, _02 middle and _03 right pieces. The holiday billboard poster also paints its sea band twice. I want this cleaned up so that a new style states only what differs from the usual case. Every generated image must come out exactly as before, since these PNGs are the shipped art.

Today SuburbHouse, DuskBlock and Hall each build a Facade by default-constructing it and assigning height, walk, period = 32 and cap = 16 one after another. The per-style loops in PaintSuburbBuildings and PaintRooftopBuildings then call PaintFacadePiece three times. Those calls use the names base + "_01.png" as PieceKind::Left with count 1 and the optional extra, "_02.png" as Middle with count 2, and "_03.png" as Right with count 1. The hall repeats the same triple with the literal name lev6_buildin5. The prison, construction and train painters follow the same pattern, so the fix is shared and not local to this file.

I am giving Facade a constructor that takes height and walk and defaults period to 32 and cap to 16. I am also adding PaintFacadeStyle in the shared facade code. It takes the base name and a left-piece extra and issues the three piece calls itself. Here the calls become Facade f(kHeight, kWalk) in the two looks, Facade f(208, 0) for the hall, and a single PaintFacadeStyle call per style. The hall passes no extra, so the extra parameter needs a default that is probably an empty callable, and the header declaration needs a look to confirm this. I am keeping assignment as the way to override period or cap. ConcreteBlock sets period = 40, StoneWing cap = 24, PerimeterWall cap = 0 and Train cap = 40. A four-argument constructor would spell out 32 and 16 at almost every call site and bring back the noise I am removing.

The helper deliberately covers only the common left/middle/right layout with counts 1, 2, 1. The prison's concrete block paints _02 as Left and _01 as Right, so its names are swapped. I leave calls like that in longhand rather than add parameters for a one-off, and FinishedBlock stays explicit for now. Every call I convert passes exactly the names, kinds, counts and left extra it passed before. Only the left piece receives the extra, which matches the comment that what should stand once goes on the left piece.

On the billboard, poster 0 fills the orange sky and paints the blue lower half. It then draws the sun centred on the horizon row py + ph / 2 and paints the same blue half again. The second fill overwrites the first completely and hides the sun's lower half, so the earlier fill has no visible effect. The sun's upper half lies on orange in either order. The rectangle edges are integer-aligned, so dropping the first fill should leave the pixels unchanged.

The main risk is a default that does not match the old literals. If the constructor's period or cap were not exactly 32 and 16, every converted style would shift its tiling or end caps without any compile error. The places that override must also still assign after construction, which they do. Mixing up the piece kinds or counts inside the helper would affect every style at once, so it has to mirror the old triple exactly.

A test should render every buildings group before and after and compare the PNGs byte for byte. That covers the suburb and rooftop styles, lev6_buildin5 with its 208 px height and walk at 0, the swapped-name concrete block, and both billboards. A small unit check that a Facade built from height and walk reports period 32 and cap 16 would pin down the defaults directly.